The filing code no longer matches the project's formatting rules. Its includes are out of alphabetical order: mutex comes before iterator, and receive/notice.h comes before receive/filer.h. Several lines also run past the line length the rest of the receive code now keeps to, and one trailing comment is out of line with the comments below it. The file should read cleanly under the current style, with no change in behaviour, so that a formatter pass or style check reports nothing for it and later real changes don't get mixed up with formatting noise.

What I'm fixing is layout only. In RunFiling, the statement that pushes a FiledMail into run.filed crams the moved-or-saved path and the subject element onto its first line. The loop that builds names from pending_ keeps its body on the for line. sStore keeps its call to sApplyStoreActions on the if line. All three run past the width the other receive files are being wrapped to in this same pass, which includes Receiver::sAnnounce and the rule helpers. On top of that, the comment after recordsMutex_ starts one column off from the comment after records_. And the includes aren't sorted.

The fix is to do exactly what the formatter would do and nothing more. I sort the includes, so iterator comes before mutex and filer.h before notice.h. I move the loop body and the if body onto their own indented lines, still without braces, since each body is one statement. I rewrap the FiledMail initializer so the four fields break at the limit while staying in their current order. I shift that one comment into line with the one after records_. Reordering the includes could matter if one header quietly depends on another being included first. Swapping filer.h and notice.h is probably harmless, but the build will show it. I'm not touching any logic, names or argument order. The initializer in particular keeps the ternary on f.moved exactly as it is, and so does the order of the moves out of f.plan.

Since behaviour shouldn't change at all, there's nothing new to test. The check is that the project builds and the existing filing tests still pass, and that running the formatter over the file again leaves it unchanged. The same width rule applies to the neighbouring receive sources, so those get rewrapped alongside this file.